Scaling a spinner double-scales its parts. At scale 2, a spinner 400 wide puts its increase button at 720, outside its own bounds. Each part's size, offset and label font should be scaled exactly once, so a scaled spinner still lays out inside itself.

Today SpinnerWidget::ScaleSizeAndOffset scales the spinner itself first through BaseWidget::ScaleSizeAndOffset, then asks each part to scale. The spinner's own scaling probably re-lays out its parts as fractions of its now-scaled size. So the parts already sit at scaled places, and their own scaling then multiplies those again. That is how the increase button ends up at 720 in a 400-wide spinner. The fix is to reverse the order: parts first, then the spinner. The parts' pass still scales what only they own, such as a label's font and text offset. The spinner's pass then lays out size and offset afresh from its scaled size, overwriting what the parts' pass did to those.

The other approach would be to stop forwarding scaling to the parts at all. But then the labels' font heights would stay unscaled, so forwarding stays. I'll leave a comment explaining why the order matters.

A test should scale by 2 and pin down:
- the spinner's bounds;
- each part's Size, Offset and bounds after Update, e.g. the increase button at 360 with size 40;
- both labels' FontHeight exactly doubled.